The main window finds its program folder through a process-wide APP_DIR, and it asks the platform for the per-user data folder each time it needs it. Because of this, tests and benchmarks have to set global state before they can build a window, and two windows can never use different folders. The window should instead be handed both folders when it is built. The bridge, the logo, the icon lookups and the scan and autostart jobs should all use the folders it was given.

Right now the FonwickToolApp constructor takes only Settings and bridge::Limits. It builds m_bridge from APP_DIR and reads the logo from APP_DIR. icon_config() fills app_dir from APP_DIR and data_dir from platform::user_data_dir(). The window's behaviour therefore depends on a mutable global and on the environment at the moment of each call. Test fixtures point APP_DIR at a temporary folder, and the benchmark assigns APP_DIR in main. I want the window to hold a const Folders, with program and user_data, passed in through a new constructor parameter. I also want a folders() accessor so that tests can check what the window holds.

The order of members matters. m_folders must be declared before m_bridge, because m_bridge is built from m_folders.program in the initialiser list. run_program resolves the program folder as before and still fails when it comes back empty. It then works out user_data_dir once; nothing changes the environment while the program runs. start_smart_scan and disable_autostart_selected now take user_data, so their call sites need to pass it. The window then no longer needs the app_dir or platform headers. make_app, FreshFolders and the benchmark also change. The benchmark has to register at runtime so that it can capture the folders. A test should check that icon_config and the jobs use the folders they were given, not any global.